When a call to Excel is cancelled after waiting too long, Excel may still carry it out later. It could then add an empty sheet, or stay running hidden for nobody. Today the conversation goes on as if nothing happened, and the workbook is reported as filled. After such a call, Excel should be treated as unable to work: nothing more is sent to it but its quit, and the reason is reported.

FillWorkbook now stops after SendSheetContent only when conversation.leftOutCells is set, and then returns kCellsLeftOut. At the end it always returns std::nullopt. A call given up on as RPC_E_CALL_CANCELED stays unknown to it. Later calls still go to Excel, and the caller takes the workbook as finished. I am replacing the boolean on Conversation with an optional SheetError, cannotWork. It holds either kCellsLeftOut or the new kCallLeftUnanswered, set in DispatchCall::Invoke.

This file then returns conversation.cannotWork wherever it used to check leftOutCells. It also returns it at the very end instead of nullopt, so a cancellation in the font runs, notes, lists or Activate still reaches the caller. The first reason recorded should be kept. SendCells must not overwrite a cancellation with kCellsLeftOut, and Refuse should report the stored reason ahead of its own.

A test should pin down two things. First, a cancellation in any later step makes FillWorkbook return kCallLeftUnanswered. Second, no call after it except the quit reaches Excel.